The names in the editors headers are out of step with what they hold. The inner-control interface is called InnerTextEditor, which suggests a text editor of its own. It is really the way a text editor reaches its inner native control, single- or multi-line. The base editor header is still included as "editors/Edit.h". I want these names to say what the things are, so the interface is not mistaken for another editor class and readers find the right header.

Today TcxCustomTextEdit keeps its inner control as a unique_ptr to InnerTextEditor. It hands it out through Inner(), and InnerFactory returns one. The class comment describes that interface as what a text editor needs of its inner native control: the control, its text and selection, clipboard commands, and the settings it takes from the editor's properties. So it is an access interface, not an editor, and the name misleads next to TcxCustomTextEdit and TcxCustomInnerTextEdit. I am renaming it to InnerEditAccess and moving its header to editors/InnerEditAccess.h. At the same time I am moving editors/Edit.h to editors/Editor.h. I am doing a plain rename rather than keeping a typedef or a forwarding header, because the two helpers are the only implementers I know of, and a leftover alias would keep the confusing name alive.

In this header I switch the two includes, the Inner() return type, the InnerFactory signature and the inner_ member. The class itself must also change, along with TcxCustomInnerTextEditHelper, TcxCustomInnerMemoHelper, MakeSingleLineInner and every file that includes Edit.h. I should still grep for any other includes of the old paths and any build lists naming them. Behaviour should not change, so the existing tests are the check. The editor tests that build single-line and memo editors through the factory must compile and pass unchanged.